The test helper that reads a printed PDF rasterizes the first page at the queues' own 300 dpi. Barcodes are laid on the printer's dots, and cups-pdf shrinks the page slightly, so that raster beats against barcode edges. Sampling should be fine enough to check barcodes reliably.

ReadPdf fills PdfFacts with the page count and size in millimetres, then runs pdftoppm with -r 300 -gray on page 1 to get first_page. The renderer draws each barcode snapped to the printer's dot grid. cups-pdf rounds the custom page size down, so the PDF page comes out a fraction of a point smaller. Rasterizing at exactly 300 dpi then puts pixel boundaries a hair off the dot boundaries. Every bar edge beats against that grid, and tests comparing bars or pixels see artifacts that the printer itself would not produce.

I'm moving the test raster to 400 dpi so its grid is clearly not the dot grid, and I'm leaving a comment on why 300 is avoided. The comment on first_page has to say 400 dpi too. Anything that turns pixels in first_page into millimetres or dots probably assumes 300 and still needs a look. A test should check that a barcode's bar widths read consistently at the new resolution.